The evaluate verb is among the most-run commands in program loops, and each run pays costs that do not depend on anything but the argument's text. It trims the argument even when there is nothing to trim, looks its cut up afresh in a shared cache, copies the evaluated target's text whether or not the store will use it, and builds full target-style handles just to remember the value's kind and field. I want a repeated evaluate line to run noticeably cheaper, with exactly the same results, errors and side effects as now.

Today VerbEvaluate always calls TrimBlanks on its argument, then, unless enter-assign is active or the text is over CutArgumentTextLimit, asks CutArgumentOnce for the cut statements. That is a cache lookup keyed by text on every run. RunStatement then resolves the target through TargetByName or EvaluateAsTarget and copies the resolved text into a local QString, which is later moved into target. The value side gets a whole Handles from Handles::TakeValue, although only Kind and Field are ever read from it, by IsFileField and the three store functions.

The run loop now keeps a prepared cut with each program line, with a mutable ArgumentForm slot beside it and KeptArgumentForm to reach it while that command's verb runs. That is the natural place for evaluate's cut. When args is the dispatching command's own argument, I ask KeptArgumentForm for the slot, tagged with &g_cutArguments so the form belongs to this maker. I fill it from CutArgumentOnce on the first run and read it directly after that. The slot lives as long as the cut, so a raw pointer into it is enough while the statements run. When there is no slot, because another verb called us or the text is our own, I fall back to CutArgumentOnce and hold the shared_ptr for the duration. I prefer this to making the cache faster, because the per-line slot avoids hashing the text at all.

To keep args usable as the identity KeptArgumentForm checks, I trim only when the first or last character is a space, and otherwise read args in place. A trimmed text is a new string, so in that case I skip the kept slot entirely. I still need to confirm that TrimBlanks strips only spaces. If it also takes tabs or other characters, my end test has to match it, or an argument ending in one would go untrimmed. Empty args still falls through to ErrSyntax, and the enter-assign and over-limit paths stay where they are.

For the target, TargetByName no longer copies anything. The evaluation leaves its text in Ev().ExpressionString, and RunStatement reads it only in the branch that needs it, and only when the kind is not a memory variable, property or data field. Those stores work from the handles. Before relying on this I have to check that nothing between the target's evaluation and that read evaluates again and overwrites ExpressionString. I also need to check that the three excluded store paths truly never read target. The document-variable path, which passes the name to StoreDocumentVariable, and the vkOther/vkExpression checks still get the text.

On the value side, a small ValueHandles with Kind defaulting to vkOther and a QPointer Field replaces the Handles use. Its Take fills Field only for vkDataField, as before. The enter-assign branch then needs no explicit kind assignment. IsFileField, StoreMemoryVariable, StoreDocumentVariable and StoreDataField change their parameter type, and nothing else about them changes.

Tests should pin down several things. A loop running the same evaluate line gives the same results on every pass as on the first. Arguments with leading or trailing blanks still work, as do arguments over the length limit and evaluate invoked from another verb with its own text. A nested evaluate inside a statement must not pick up the outer command's form. Each target kind should be covered: memory variable, including the family clear when the text is empty, property, data field including file fields, document variable, and bare expression. Finally, the enter-assign path should still treat its value as vkOther.